Once the application object is destroyed, the style registry is cleaned up and stays empty for good. A second application made in the same process has no platform and no package handler, and its caches are never saved. Test runners, plug-in hosts and programs that restart themselves all make more than one application, so they break. Each new application should get a working registry, just as the first one does.

Right now the constructor registers cleanup() with qAddPostRoutine, chooses the platform and makes the package handler. That runs only once, when instance() creates s_instance. Qt runs a post routine a single time, when the application goes away. cleanup() then clears the styles and the package handler, and probably the platform registry and platform too. After that the next application gets back an s_instance that is hollowed out, and no cleanup is registered for it. cleanup() also calls instance(), so it could create a registry just to clean it up. I'll move the setup work into a private start(). The constructor calls it, and instance() calls it again when platformRegistry is null, after building a fresh platform registry.

That second start must happen only while QCoreApplication::instance() exists and closingDown() is false. Otherwise something torn down late in the old application would bring the registry back with no application to own it. cleanup() should read s_instance directly and return early when it is null or already cleaned. The header comments on cleanup() and platform() need to say that platform() is null only between cleanup and the next application. A test should destroy an application and make a new one. It should then check that platform() is not null, and that a second destruction saves the caches and cleans up again.